Adding a bookmark from the bookmark list rebuilds the whole list: every row is cleared and made again and all the columns are re-measured, even though only one row is new. With a long list this is wasted work on each add, and the rows already shown are replaced by new ones. Adding a bookmark should add one row at the end, leave the existing rows as they are, and select the new row. Non-Latin titles such as Greek should keep their letters in the document name. A disk that fills up during the add should leave no trace.

Today cmdAdd_Click appends the record to records() and then calls FillList(records().Count() - 1). FillList clears LV, builds a QTreeWidgetItem for every record, resizes every column to its contents and selects the given row. That cost grows with the list size on every add. The rows the user was looking at are also thrown away and replaced by new items, so nothing that holds one of them survives the add. I will pull the item building into a small helper that FillList and a new AppendRow both use. AppendRow adds one top-level item and widens a column only when the new row's size hint is wider than its current width. It never narrows a column, because the old rows still need that width. FillList keeps its full rebuild for loads and other callers.

FillList used to do the selection, so I need to check that the new row still ends up selected after an add, through the SelectRow path or gLastAddedBookmarkRow. The tests expect SelectedRow() to be 2. SaveRecords still runs after the append. The failure path matters: if writing the document or the record file fails, the list should not show a row for a bookmark that was never saved. I want to confirm in which order the append, the save and the error report happen.

The tests should pin several things. After an add there are three top-level items, and the first two are the same pointers as before the add. The new row's fifth column holds "Sermonnotes.rtf", and row 2 is selected. A Greek title such as "Ψαλμός 23" becomes a file name that keeps the Greek letters and drops only the space. A full disk, simulated by a small FileSizeLimit around the click, produces exactly one message box. It leaves two titles in the list, Bookmarks.txt byte-for-byte equal to the fixture, and still two files in the document folder.